If a dialog that is being shown modally gets freed while its modal loop is still handling messages, the program can crash. This happens when the dialog element itself, or an entity that holds it, is freed from an event handler, from another window, or from another thread. The modal loop then returns into an element that no longer exists. Instead, freeing such an element should close the dialog as if the user pressed Storno, and the element should actually go away only once the modal run has returned and nothing is being handled any more.

Today `DisposeElement` frees at once. The only exception is nesting: past `kNestedFrees` levels it queues the element in `QueuedFrees` for the outermost free to finish. `TKestuDialog::DoIt` calls `Form()->Window().ShowModal()` and writes `Result` afterwards. While `ShowModal` runs, any handler can free the dialog or something that holds it. The stack then unwinds through a destroyed `this`. The nested-free queue does not help, because it only cares about stack depth, not about who is still running.

I want a scoped registration of a modal run, in the spirit of deleteLater. A small RAII `TElementRun` holds the element and an end callback, and it sits in a process-wide list guarded by a mutex, because threads free elements too. `DisposeElement` checks an atomic count first, so normal frees pay nothing. When a run is active, it asks whether any run's element lies in the one being freed. I answer that by walking the `Holder` chain upward, with a seen set because an element can sit in several slots and the graph may loop. If so, I take each matching run's end callback, run it outside the lock, remember the element once in a postponed list, and return. I prefer this to a "freed" flag checked after `ShowModal` or to reference counting. It touches only the elements that really have a run inside them and leaves every other free immediate.

When a run ends, its destructor sees pending work and posts `DisposePostponed` through `InvokeWhenIdle`. It does not free inline, because the callers of `DoIt` may still use the element. With nested runs, a drained element whose outer run is still active gets postponed again by the same check. Its end callback was already exchanged to null, so it fires only once, and the outer run's destructor schedules the next attempt. Freeing the same element twice during a run must not queue it twice.

Besides this file, I need a `Holder(index)` accessor on `TElement`, the class declaration in the header, and a run around `ShowModal` in `TKestuDialog::DoIt` that sets `mrCancel`. Whether calling `SetModalResult` from a non-UI thread is acceptable still needs a look. Tests should check that freeing the dialog or its holder during the modal loop ends it as cancel, that the element stays intact until idle, that it is then freed exactly once, and that unrelated frees during a run remain immediate.